Each stored CSV record remembers only its logical record number, not the physical line of the file where it starts. A quoted column can contain line breaks, so messages can point at the wrong line of the file. Records should also carry the file line a user would see in an editor. Separately, every record costs several heap allocations plus container overhead. For files of up to 19 MiB with many small rows this adds up, so per-record memory should shrink. Column lookups must give the same results as today.

Today a CLCCRSRecordData copies its columns into a std::string buffer, with each column ending in a NUL. It keeps a separate std::vector of 32-bit offsets, and GetColumnValue returns a pointer into that buffer after checking the index. That costs two heap allocations per record, plus the string and vector bookkeeping. Almost every CSV row holds far less than 64 KiB of text, so four-byte offsets are mostly wasted. The record also stores only m_lLineNo, so the caller has no way to report the physical line once quoted fields have spanned line breaks.

I will give the constructor a third argument for the file line and store it beside the logical number and the column count. All storage goes into one char array: first the offset table, then the NUL-terminated text. The offsets are 16-bit when the total text size, counting terminators, is at most the uint16 maximum, and 32-bit otherwise. A flag records which width is used. Even at that boundary every offset is strictly smaller than the text size, so the narrow width holds. The table sits in a plain char array, so offsets are written and later read with memcpy to avoid unaligned access. Every byte is written, so there is no point zero-filling the array first. A record with no columns allocates an empty array, which is valid.

The accessor leaves this file. I expect it to move inline into the header, because the CSV file class now includes this header and makes GetItem inline. The accessor has to check against the stored column count, reject negative indexes, and read the offset at the right width. The code that builds records must pass the physical line. Tests should cover both offset widths, including text just over the 16-bit limit, empty columns, out-of-range and negative indexes, and a stored file line that differs from the logical line.